When the main window is enlarged, the skin above the menu bar scales up with it, but the menu bar stays at its fixed 26-pixel (DPI-scaled) height. Its buttons, text and drop-down arrows stay small too, so a large window ends with a thin strip at the bottom that no longer matches the design. The bar should grow and shrink with the window in the same proportion as the skin, which is drawn for 268 pixels of client area above a 26-pixel bar. It should never get smaller than today's height, so small windows look as they do now.

Today the bar's height is always MenuBarHeight(), which is Scaled(kMenuBarHeight), meaning 26 pixels at 96 DPI. PlaceAtParentBottom sizes the bar to that height. LayOutButtons measures and places the buttons with the stock DEFAULT_GUI_FONT and Scaled() margins. PaintBar draws the drop-down arrow with fixed pixel offsets. None of this sizes the bar from the parent's size, so a larger window gets a bar of the same height.

I want the height to come from the parent's client height. The design is 268 pixels of client area above a 26-pixel bar, 294 in all. Code that knows the whole client height needs one rule and code that knows only the area above the bar needs another, so I'll add two: MenuBarHeightFor(whole) = max(MenuBarHeight(), whole·26/294) and MenuBarHeightAbove(above) = max(MenuBarHeight(), above·26/268). Both are floored at MenuBarHeight(), so a window at or below the design size keeps today's bar exactly. The frame-proportion code in the window module needs the "above" form: it knows the client height it wants to keep and must add room for the bar that height implies. The two use integer division, and I'll still check that they round to the same bar for the sizes we use.

Inside the bar, every design length should grow with the bar rather than with DPI alone. A small ScaledIn(barHeight, length) scales a 26-based design length to the actual bar height. LayOutButtons takes the height and uses ScaledIn for the margins and padding. The text needs a bigger font. I'll derive one from the system GUI font's LOGFONT, with lfHeight scaled by barHeight/MenuBarHeight() and lfWidth cleared. At the minimum bar, or if GetObjectW or CreateFontIndirectW fails, the stock font is returned as before. I'll cache a single font for the last height asked and delete the previous one when the height changes, so resizing doesn't leak GDI objects. LayOutButtons and PaintBar ask for the same height, so they share the cached font. The arrow offsets get a unit of max(1, …) derived from the bar's scale, so the arrow grows but never drops to zero.

Buttons now depend on the height, so laying them out once in SHCreateMenuBar is no longer right. PlaceAtParentBottom will compute the height, lay out the buttons, move the bar and invalidate it, since the button places change even when the bar's rectangle might not be fully repainted. SHCreateMenuBar then just calls PlaceAtParentBottom.

MenuBarSpace currently reads the bar's window rect. The parent lays out its own content when it gets its size change, before the bar has been moved, so the rect it reads would still be the old height. I'll compute the space from the parent's client rect with MenuBarHeightFor instead, which gives the height the bar is about to have.

Other code has to follow. The window-sizing code needs a NonClientEdgesFor variant and proportion-keeping that include the bar for the frame being proposed. The test helper that sets a client size reads the bar's actual height, and that height now depends on the size it sets, so it has to retry until the bar agrees with the size. Tests should pin down four things. At the design size and below, the bar is exactly MenuBarHeight(). At a larger size, the bar grows in proportion. MenuBarSpace equals the bar's height once placed. And setting a client area of h leaves exactly h above a bar of MenuBarHeightAbove(h).